The fake NAS used in tests returns scripted answers at once, so a test cannot make one scripted refusal arrive late, after a sign-out has already happened. We need a way to hold scripted replies and release them on demand. That lets us check that a stale expired-token refusal arriving after the sign-out neither triggers another renewal nor signs out twice.

Today the pre-routing handler in FakeNas does its work under a lock_guard. It records the request, looks up a queued FakeReply for the method and path, pops it and answers straight away. This means a request signed with the expired token always gets its 401 before anything else can happen. I want the handler to park after popping the scripted reply. It should wait on `_wake` with a unique_lock until the hold flag clears or the server is stopping. While it waits it counts itself in `_heldScripted`, so a test can wait until the parked request is really there. Checking `_stopping` in the wait keeps shutdown from hanging. Hold and release should go through `setFlag`, which probably also notifies `_wake`, the same way `holdRefreshes` probably works.

The test queues a 401 for /api/v1/me and starts the late call. It waits until one reply is held, then runs a second call to completion. That call should sign out once after the single refused renewal. Then the test releases the late reply. That reply must still fail with AUTH_TOKEN_EXPIRED, with signOuts staying at 1 and refreshCalls staying at 1.